Printed pages can only show plain black text today. Nothing in the page description can say that a stretch of text is coloured, bold or italic, nor carry underlines, the rule under a header or continuation marks. Styled source text (for example from highlighting) needs a way to reach the page writer so it looks as intended on paper.

Right now the page model is only glyphs. A GlyphRun holds a font, a size, a direction, its placed glyphs and its clusters. A Line holds its position and its runs. A Page holds its header pieces and lines. A writer has nowhere to find a colour, nowhere to learn that a bold or italic face was missing and has to be faked, and no shapes other than text. So styling can't reach the output. I'll add a colour to GlyphRun, defaulting to black so existing output doesn't change. I'll also add two flags, emboldened and slanted, which say the writer must synthesise the weight or slant because no real face was found. A real bold face would instead appear as a different font. For the shapes, a small filled-rectangle type covers underlines, the header rule and marks.

Underlines belong to their line and are drawn after its glyphs. The header rule and continuation marks belong to the page. Adding a member to Line does not break the brace initialisers in PageLayout's EmitLine and HeaderLine, though they get the extra empty vector. Paragraph also needs a styles parameter, ignored for now. The writer still needs a look to draw rules and honour colour. A test should pin down that default runs stay black, unemboldened and unslanted, and that unstyled paragraphs lay out exactly as before.